Saving a new listing on a file system without hard links is not clean. The name briefly holds an empty file, which a reader or another writer can see or replace. If the final step fails, the cleanup can delete a file that is not ours. A new name should only ever show the whole file, and two writers must never both claim it, whatever the file system offers.

A second problem: a seller who marks a finished listing read-only still has it overwritten by a save, or removed by a delete, because the directory allows it. Both should be refused.

Today `SaveNewFileAtomically` writes the content to a temporary file and hard-links it to `path`. `EEXIST` means the name is taken. On `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS` it falls back: it creates `path` empty with `O_CREAT | O_EXCL`, then renames the temporary file over it. That breaks the header's promise that the name never shows an empty file. Any reader in that window sees a zero-length listing, and a plain atomic save can land in between. If the rename fails, the cleanup `unlink` removes whatever is at `path` by then, possibly another writer's file.

I want an order of attempts that never exposes the name before the content is complete. The first choice is `renameat2` with `RENAME_NOREPLACE`, which is atomic and refuses an existing name. Some file systems reject the flag with `EINVAL` (or `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP`), so those errors fall through to `link`. For `link`, `EPERM` is added to the same set, since that is how a file system without hard links usually answers. If neither works, I take the name's lock, `path` plus `.lock`, waiting up to 5000 milliseconds. Under the lock I `lstat` the name and rename only when it reports `ENOENT`. This is only exclusive if every writer of that name holds the same lock. `LockListing` uses `path + ".lock"`, which matches, but the other callers of the atomic save still need a look. I use `lstat` rather than `stat` so that a dangling symlink also counts as taken. Failing to get the lock is `Failed`, not `Taken`.

The three calls go through a replaceable table, `NamingCalls`, returned by `FileNamingCalls`. Tests can then act out a file system that lacks the non-replacing rename or hard links without needing such a mount. The header comment describing the claim has to spell out the new order.

For read-only listings, the cause is that a rename over a file only checks the directory's permissions. I add `IsWriteProtected`. It returns false when `stat` fails, since a missing file is not protected. It returns true when no write bit is set at all, even for an administrator, because the owner's mark should hold. Otherwise it returns true when `access(W_OK)` fails with `EACCES`. `WriteListing` checks it first and returns false with errno `EACCES`. `DeleteListingFile` checks it after the busy check, and its header gains the `EACCES` case. The UI needs messages for these refusals, so I add save and delete texts next to `ListingBusyMessage`. The callers that show them probably still need wiring.

There are edge cases. A file that appears between the `rename_noreplace` attempt and the lock is caught by the `lstat`. An `lstat` error other than `ENOENT` is `Failed`. When a hard link succeeds, the temporary name is still cleaned up with `temp`. After a successful rename, `temp` must no longer hold a name that now belongs to `path`, and I should confirm how it handles that.

Tests should replace the calls to return `EINVAL` and then `EPERM`. They should check that a fresh name ends up `Claimed` with the full content and no empty file. An existing name should give `Taken`, and so should a rename refused with `EEXIST`. An unexpected errno should give `Failed`. With the lock held elsewhere, the claim should fail. A file at mode 0444 should make `WriteListing` fail with `EACCES` and leave the bytes unchanged, and make deletion fail the same way.